The main form knows too much about its game menu. It decides itself which menu actions are enabled from the game's state, and it wires up the Shift+F10 and Menu keys that pop the menu open. That menu behaviour should live with the menu, so the form only reports the game and the fallback spot. Behaviour must stay exactly as it is now.

Today Form1::updateMenu reads game_.replaying() and sets Continue, Open, Save and Replay through the menu's accessors. Continue is on when not replaying and the board is not kept and a kept game is unfinished. Open is on when not replaying. Save is on when not replaying and the record has moves. Replay follows canReplay. createMenu also builds two QShortcuts on the form. They pop the menu at the focused widget's centre or, with nothing focused, at the board centre. I move both pieces into GameMenu. The header gains showWhatCanBeDone(const Game&, bool continuable) and openByKeyboardOn(QWidget*, QPoint), and it has to include game/Game.h for the Game type.

The kept-game test stays in the form because the menu has no access to the keeper. So the form passes it in as the continuable flag. The shortcuts still belong to the window, which keeps them scoped the way they were. Undo stays outside showWhatCanBeDone, since setUndoPossible still drives it. A test should pin down each enable state during a replay and outside one, including Save with an empty record. It should also check that the menu pops at the fallback point when no widget has focus.